Saving a project over a path that holds something other than a regular file goes wrong today. The path may be a FIFO, a device, a socket or a folder, either directly or at the end of a symbolic link. The writer renames its finished replacement over that node, so the node is lost and an ordinary file takes its place. Such targets should be left untouched. The save should be refused before anything is written, and the user should get a message that says what stands there.

Right now CreateReplacementBeside resolves the target through FinalLinkTarget and creates a hidden temporary beside it. PutReplacementInPlace then calls rename over folder plus name without checking what stands there. A rename over a FIFO or a device replaces the node itself, so a named pipe or a device node gets silently swapped for a regular file. Refusing at the moment the file is opened is not enough. The writer must be stopped before it produces anything.

I am adding a small check, ReplaceableTarget. It calls stat, which follows links the way the system does, and treats as replaceable a path that does not stat (nothing there, or a dangling link) or a regular file. A folder fails with EISDIR, and anything else fails with kNotRegularFile from regular_file.h. I check both the target as given and its final link target. CreateReplacementBeside clears `temporary` first, so a refusal leaves it empty as its contract says. I check again just before the rename, because a FIFO can take the file's place while the replacement is being written. WriteFailureText needs a case for kNotRegularFile that says what the object is, plus a way out: remove it, or use Save As. The test covers FIFOs, folders, a device where mknod is allowed, links to each, and the FIFO that appears mid-write, with the expected errno in every case. It also checks that a regular file, a link to one and a dangling link are still replaced.